When the game runs in a language read right to left, its windows are drawn mirrored, but input still follows the unmirrored layout. A click lands on the wrong spot, and the left and right arrows move the opposite way from where they point on screen. Pointer positions and arrow keys should match what the player sees in a mirrored window, so the game can be played naturally in those languages.

Today zw_pointer takes the x it is given and hands it straight to the game. mainWindowKey presses key->key exactly as it was looked up. The page now draws the main window mirrored when readsRightToLeft() is true, and the view JSON gives each control a drawnLeft so the page knows where to put it. The game's own layout, though, stays unmirrored, so the browser reports positions in drawn coordinates that the game does not understand. The fix is to convert at the boundary. I'll treat the incoming x as drawnX and, in a mirrored window, map it back with mirroredX against mainClientWidth before any hit testing. For keys I'll work out a `pressed` key through mirroredKey and capture it by value in the deferred lambda. That way the game logic and hit tests stay untouched, and mirroring stays a concern of the view and input edge only.

The key check and leavesGame still look at the raw key->key. Which keys leave the game or act only once shouldn't depend on direction, so those stay as they are. key->die also passes through unchanged. A test should pin down a click at drawn x reaching the control at its mirrored position, the left arrow pressing right (and right pressing left) only when the window reads right to left, and nothing changing when it does not.